The page-record tests build their raw page data blocks from a small helper struct and a matching local variable, both named "spec". That name reads like a description of the record format, but the struct only holds the field values that get written into one block. This makes the tests harder to follow next to the real format code. Please rename the helper struct and its variables so they clearly say they hold a block's field values. The bytes each test produces, and everything the tests check, must stay exactly the same.

The test helper is a struct in an anonymous namespace. It carries a page data block "as a score file carries it": a colour that defaults to 0xFFFFFF, eight long double values indexed by TKVPageValue, and six option bytes (orientation, paper, metrix, book, turn, autoSize). Block() turns it into a 132-byte TByteBlock. It writes the colour at offset 0, each value as an extended at the offsets table {4, 20, 52, 36, 68, 84, 100, 116}, and the six option bytes starting at 126. Three tests create one of these, change a few members, and pass it through Record() into TKVPage::ReadData. Those tests are LandscapeCustomInInches, SmallerBlockChangesOnlyTheFieldsItHolds, and UnknownOptionBytesReadDefensively.

The problem is only the name. "BlockSpec" and "spec" suggest a format specification, as if the struct described the record layout. In fact the layout lives in Block()'s offsets table, and the struct holds nothing but values. The option-bytes test sets deliberately invalid values such as orientation 5, paper 200 and metrix 9, and calling that a "spec" is especially misleading. A name built on "fields" matches what the struct holds and how the tests use it: set a field, then check that ReadData reads it back or handles it defensively. "Spec" may also mean something else elsewhere in the project, which would add to the confusion, but I would need to check that.

I could reshape the helper instead, for example by having Block() take its values as parameters or by adding a builder. I prefer to keep the struct. Its defaults describe a plain A4 portrait block in millimetres, and each test overrides only the one to six members it cares about. That reads well and keeps the default block in one place. So this stays a pure rename of the type, the Block() parameter, and the local variables in the three tests. The offsets, the defaults, the 132-byte size and the tail write all stay as they are.

The main thing to watch is that the bytes stay identical. Nothing in Block() changes except the identifier it reads through, so the serialized output cannot differ. Because the struct sits in an anonymous namespace, the rename has no effect on linkage outside this file. I do still want to search for any other use of the old name, for example a sibling test file with a similar helper. If one exists, it probably deserves the same name so the tests stay consistent. I should also confirm that no other member or local in this file already uses "fields".

No new test is needed. The existing assertions already pin the behaviour: landscape orientation and custom paper in inches with book set, a block truncated to 100 bytes changing only colour through BottomMargin, and unknown option bytes falling back to poPortrait and TKVPaperSize::Custom. I will build the file and make sure those tests, along with A4PortraitBlock and the others that don't use the helper, still pass with their expectations unchanged.